The Qt-backed MFC compatibility layer still carries control and window helpers that nothing in the project calls. On CEdit these are read-only toggling, text limits and line counting. Similar unused members sit on CRichEditCtrl and CWnd, and there is an unused DDX overload for integers. This dead surface has to be maintained and reviewed, and it suggests support nobody relies on. It should be trimmed to what the application uses.

CEdit currently has three unused members. SetReadOnly flips ES_READONLY through ModifyStyle and then sets the Qt line or plain-text widget read-only on the UI thread. SetLimitText sets a QLineEdit max length, treating 0 as "unlimited" at 0x7FFFFFFE. GetLineCount returns a QPlainTextEdit's block count, defaulting to 1. The header also has an inline LimitText wrapper. I am taking all of them out of the source and the header. Simply keeping them "just in case" would leave untested Qt glue whose behaviour drifts.

SetReadOnly depends on CWnd::ModifyStyle, and that goes too in the same sweep, along with CRichEditCtrl's equivalents. So I need to check that no remaining code still calls ModifyStyle, LimitText or the other dropped members anywhere in the project. The other removals in the sweep are SendMessageToDescendants, ValidateRect, SetRedraw, GetAsyncKeyState, WM_COMMAND reflection and the int DDX_Text. SetTabStops and CEdit's selection functions stay. There is no new behaviour to test. The check is that everything still builds and links cleanly and that the existing edit-control tests still pass.